Summary views of large maps are slow because every load reads every piece of art in the file, even when only counts and extents are needed. We want the map file format to move on one version so that big stretches of a layer's art can be stepped over while their counts and farthest coordinate are still known. Maps saved in the current packed version must keep loading exactly as they do now. Saving one should write the new version, identical byte for byte to the same map made fresh. A file claiming a version beyond the new one must still be refused as coming from a newer Kartzmap.

Today the document format is version 3. The committed-map suite loads version1, version2 and version3 maps. The byte-for-byte test reads version3.kzmap, loads it with DocumentFromBytes, and checks that DocumentToBytes gives the same bytes back. That only holds while version 3 is what DocumentToBytes writes. Once kDocumentFormatVersion becomes 4, and art is written in runs that close at kArtRunBytes, saving a version3 map produces a different file. The test as written would fail for a correct reason, not a bug.

So I need a committed map of the new version next to the old ones, marked true like version2 and version3. The byte-for-byte test then checks two things against it. A version4 map saves back unchanged. A version3 map, loaded and saved, comes out as exactly those version4 bytes. That only works if the version4 map holds the same document as version3, so it is probably best produced by saving the version3 map with the new code and committing the result. I considered keeping a separate test that saves version3 and compares against its own bytes, but that would assert the old layout is still written, which is wrong now. Comparing both maps against one file also shows that upgrading an old map and making a map now agree exactly. DocumentToBytes is called with its default run size, which is what a saved file uses, so the comparison matches what users get on disk.

Reading a committed file now happens several times, so a small helper that returns its bytes keeps the loop short. The file name goes into the failure message so it is clear which map diverged. I keep the empty-file assertion on the current map. An empty read of version3 would probably make DocumentFromBytes throw, which fails the test visibly anyway.

The hostile packed-file case "NewerVersion" builds a file stamped version 4 and expects "newer Kartzmap". With 4 now valid, that case would fail for the wrong reason or not fail at all, so it moves to 5. The "NoSuchVersion" case at 2 stays, because 2 was never a packed version. Run-specific checks, such as summary loads and corrupt run lengths, belong in their own test file and the fuzzer rather than here.